The end-to-end scenario for the dictionary tool never checks what happens when the user picks "载入" and chooses a library file that does not exist. Today only a cancelled load is covered. We want the test to confirm that such a load shows the "载入词库失败！" message and leaves the list empty. We also want a whole-screen picture whenever the scenario fails, because a bare log line often leaves no clue about what was on screen at the time.

At present the scenario presses the load button, cancels the file dialog, waits for the modal to end, checks that the list has zero entries and that no owned dialog appeared, and then goes on to load the current library from path_svr_data. The failure path where the file dialog returns a path to a missing file is not covered. Right after the cancelled load the list is known to be empty, so I add the missing-file step there. I press kLoad, choose a name under the output directory that is never written, expect the failure message box, and wait for the count to be zero again. Both the message text and the empty list get checked. The text goes in a constant beside kOpenFailedMessage so it matches the program's wording exactly. The program side probably already shows that text, but it still needs a look.

For the screenshot I avoid taking it inside the test process. Instead, EndProgramOnFailure, which already runs on every failure, creates a request file named failure.req in g_shotsDir. Something outside, probably the runner script, watches for it, captures failure.png and writes failure.done. I do this before Tabrix.exe is ended so the failing window is still visible. That outside watcher has to exist or be extended, and I need to check it.

The wait must never turn one failure into a hang or a second failure. So it polls up to 200 times with 50 ms sleeps, then gives up and just logs. It also returns at once when g_shotsDir is empty or the request file cannot be created.